Rendering a call's pages through worker processes is fragile in several ways. Time the caller spends in its per-page callback, such as a pause, counts against the workers' page time limit. A page that finishes just as its limit runs out can still be lost. Replies from a worker are accepted without checking that they answer the request it was given. One worker that cannot be started fails pages even while other workers run. The bands of a very large page can pile up without bound. Thread cancellation gets swallowed.

The limit must also be settable in milliseconds, and failures should say how the worker ended.

Today `Run` works out a limit in whole seconds and passes it to `Wait`. Before polling, `Wait` checks each busy worker's `since` against that limit and drops the request of any worker that is over it. Only after that does it read replies, using a fixed 100 ms poll timeout. That order is backwards: a worker whose answer already sits in its pipe loses the page if its clock ran out during the wait. I will read first and judge time afterwards. I will also shorten the poll timeout to the nearest deadline plus one millisecond, clamped to 0..100, so an overrun is seen promptly. The limit moves to milliseconds internally. `SetPageTimeLimit` multiplies by 1000 after clamping to INT_MAX/1000 so it cannot overflow, and a new millisecond setter sits beside it. The failure text prints "N s" when the value is whole seconds and "N ms" otherwise.

The `deliver` callback runs inside the loop, so a long pause there ages every worker's `since`. Stopping the workers is not an option, and neither is tracking paused intervals separately. I will measure how long `deliver` takes and push every worker's `since` forward by that amount. Idle workers get shifted too, which is harmless because `since` is reset when they take their first request.

`Take` currently trusts whatever arrives: it never compares `tag` or `page`, and it accepts a Band for any band past `nextBand`, even one outside the range asked for or one already waiting. I will make `Take` return false for anything that is not an answer to the request in hand. Such answers include:
- a mismatched tag or page;
- a Shape for a non-Page request, a repeated Shape, one of the wrong size, or one whose `band` is neither 0 nor 1;
- a Shape failing a plausibility check against the format's `maxDimension`, gray channels, dpi and `bandRows`;
- a Band outside the request's first..last range or a duplicate;
- a second Chars;
- an unknown kind.

`Read` then loses the worker's request with the malformed message, and it does the same when `Next` reports a broken frame. `Next` therefore needs to return a three-way result, and that has to change in `WorkerProcess`. A text page that ends without any Chars now fails as incomplete. The new Log reply kind is forwarded to `LogPage` whenever `spec.log` is set from `LogWanted()`.

When `Ready` fails on a worker that had nothing in flight, the page currently fails outright. I would rather keep going with fewer workers. I will mark the slot unusable for this call and requeue the request if any usable worker is still running. Only when none is running does the page fail, and then the message carries the saved `errno`. When a worker ends, its loss message should come from `HowItEnded` after `Kill`, so that the reason is reaped and can be reported.

Band ranges queued for a large page can today be handed out all at once. Bands that come back early then wait in `page.waiting`, and memory grows with the page's size. Picking from the queue becomes a scan that skips any Bands request whose first band is at or beyond `nextBand + FAhead`. `FAhead` is `kBandsPerRange` times the total depth across workers. Requests for failed pages are still dropped during the scan. `WriteBands` should clear `waiting` on failure so those buffers are freed. The worker now opens the document from a descriptor, so the `Open` calls pass `FDocument.fd`. `RenderPages`' catch-all must rethrow `abi::__forced_unwind`, or else a cancelled thread stops unwinding.

Tests should pin down each of these behaviours:
- a long pause in the callback does not fail pages;
- a reply arriving near the deadline is kept;
- a millisecond limit produces an "ms" message;
- a reply with a wrong tag, or a band outside the requested range, loses the page as malformed;
- a worker that fails to start while others run leaves all pages rendered;
- thread cancellation inside `RenderPages` propagates.